Instance locks in the in-memory test environment are not the environment's own. Its process services are the host's, so a lock name taken in one test is held machine-wide and can collide with tests running side by side. The recording process double solves this for itself alone, with its own private code. Each in-memory environment should hold its locks only against itself, while everything else about processes stays the host's.

Today `RecordingProcess::LockInstance` keeps a `std::shared_ptr<std::set<std::string>>` named `held`. It returns nullptr when the name is already in the set. Otherwise it returns a private `HeldName`, which erases the name when destroyed. The shared pointer keeps the set alive if a lock outlives the process object. The memory env needs the same behaviour, so I will move it into one shared in-memory lock helper under `platform/testing` rather than copy the class a second time. `RecordingProcess` then keeps a `locks` member and forwards to `locks.Take(name)`. I can also drop `<set>` and the private class. The helper must keep the property that a handle may outlive its owner, so it probably needs the same shared-state approach. `held` was a public member, so I still need to check whether any test reads it.

The memory env will wrap the host's process services: lock calls go to its own store and everything else is forwarded. Its test can no longer compare the `Processes()` address with the host's, so it compares `ExecutablePath()` instead. The lock test should check four things. A first take succeeds. A second take of the same name in the same env fails. A fresh env can take that name. After the handle is reset, the name can be taken again.